The source tree is not formatted consistently. Include blocks are sorted differently from file to file: some put capitalised headers such as core/MTooltip.h ahead of core/frmToolTip.h, and some are simply out of order, like platform/session/SingleInstance.h sitting among the platform/window headers in the main bar form. Long calls are wrapped at different widths and continuation indents vary. Every file should match one agreed style, with includes ordered without regard to case and the wider line width applied, so that reformatting produces no changes, diffs stay small and reviews focus on real changes.

Right now the main bar form, the group form, the tooltip form, ItemRowForm, the about-box tests and the other form sources each follow their own layout. The include lists are mostly sorted case-sensitively, so uppercase names come before lowercase ones, and SingleInstance.h in frmMain's list breaks even that order. Calls like setWindowFlags and ItemPicture::build are wrapped at a narrower width than we want now. Continuation lines are sometimes aligned to an opening parenthesis and sometimes not, for example the concatenated question string in resolveDroppedShortcut. None of this changes behaviour, but it makes every formatter run produce noise.

I want the formatter to do all of this in one pass, with the settings we've agreed on: includes sorted case-insensitively, so frmToolTip and mMain come before MTooltip and MWindow, and gtest/gtest.h comes before QFile; the wider column limit; and the continuation style it picks. Hand-editing only the files that look wrong would miss cases and drift again, and the output wouldn't match what the tool produces later. So I'll reformat the whole tree in one go, including the tests, and change no tokens, only whitespace and include order. Some results look odd, such as MsgBox starting on its own line after "const int answer =", or storePosition's SaveSetting now split over more lines. I'll accept those as the formatter's choice and not fight it with local suppressions.

The one real risk is reordering includes. If a header only compiled because some other header happened to be included before it, the new order will break the build, and I'd fix that by making the header include what it needs, not by pinning the order. So the check is a full build plus the existing test suite, which should pass unchanged because the code's meaning doesn't change. After that, running the formatter in check mode over the tree should report no differences, and that is worth enforcing automatically.